Opening a MIDI file reports failure as a bare error code, and the explanation sits in side state on the opener that callers must remember to fetch. A caller can read a stale reason, or lose it when it forgets to copy it. The reason for a failed key-signature copy also comes back through an out-parameter. Each outcome should carry its own kind and reason, and every caller should record a refused file the same way.

Today answerFile assigns midi.open()'s OpenError to r.openError, then on failure pulls midi.readerReason() and sets FastOutcome::FileRefused by hand. The fuzzer does the same, and detectFile only sets openError and never records the reader reason. The reasons live in readerReason_ and openReason_, filled directly or through an error handler and cleared partway through each open, so correctness depends on call order. writeKeySignatureCopy fills a std::string out-parameter that is only meaningful when it returns false. I want open to return a result that is either success or a failure with kind and reason, and writeKeySignatureCopy to return a Result<> whose error carries the reason.

A shared refuse helper keeps the three callers from drifting. It copies the kind, keeps the reason only for Reader (the FileOpen reason stays for openProblem's message), and sets FileRefused. openProblem then takes the failure instead of querying the file. Tests should pin that a failed open still leaves the previous file's track count, ticks per quarter and msPerTick, and that only Reader and FileOpen failures carry a non-empty reason.